The keyboard view's test fixture builds the view from only the document and the scripted UI. Any test that needs lock keys, a clipboard, a status line or an answer to the model change question has to attach its own after construction. The view is now built with all of these at once, so the fixture should supply each of them itself. Tests should then only need to set them or read them back, with no per-test wiring.

The fixture's SetUp builds KeyboardView from the document and ScriptedUserInterface, installs key typing, and runs OnInitialUpdate. KeyboardView is moving to a single Parts aggregate. The setters SetModelChangeConfirmation and SetStatusMessageTarget go away, and lock keys, clipboard, status target and confirmation are now given at construction. So the fixture must build Parts itself. Derived fixtures such as the clipboard commands test currently declare their own MemoryClipboard and status vector and set the status target after SetUp. That no longer works.

I'll give the fixture a FakeLockKeys, a MemoryClipboard, a vector of status strings and a std::function<bool()> for the model change answer. Each is a member a test can prime or inspect. The clipboard test then drops its duplicate members and its status-target call, and keeps passing clipboard_ to InstallClipboardCommands. The repaint target in Parts stays empty, because the fixture keeps recording repaints through SetRepaintObserver. For the confirmation I'll wrap the member in a lambda rather than pass it directly. A test can then assign confirmModelChange_ after SetUp, and an unset function means go ahead, so model changes proceed unless a test says otherwise. Lock keys and clipboard are passed as pointers to members. The members are declared before view_ and so outlive it.

Other users of the old constructor, such as the transfer flow test, need the Parts form too. Tests that used SetModelChangeConfirmation should probably move to setting the fixture member. The lambda also has to read the member at call time, so that a change made after SetUp takes effect.